The runtime sources follow a layout we no longer want, and not every file follows it the same way. Function bodies open their brace on a new line, and one-statement `if`s and short function bodies are split across several lines. Lines wrap at a narrow width, and trailing comments in some structs line up to columns that no longer fit. I want this file, and the runtime files that go with it, reformatted to the agreed project style. The aim is that the code reads compactly and the formatter stops producing noise in future changes. Behaviour must not change at all.

Today this file puts every function's opening brace on its own line, except in the one-line `IZuRunExitStatus`. That covers `ExitWasCalled`, `RunCallBack`, `GuardedRun`, `FZuRunCallBack`, `ZuRunMainDoExitCall` and the rest. Early-return guards like `if (!vm.base || !vm.code) return 0;` and `if (expected) PopTo(expected);` are split over two lines. The `SavedRegisters` constructor packs its initializers into a few wrapped lines and ends with an empty brace pair on separate lines. `ExitWasCalled` takes four lines for a single return expression. The result is long, airy functions whose shape reflects an older wrap width rather than what the team now writes.

The need is purely stylistic. The project's formatting convention has moved. Braces now attach to the function signature, and single-statement `if`s and loops stay on one line when they fit. Short one-statement functions collapse onto their signature line, and the column limit is wider, so several previously wrapped expressions now fit. When a constructor's initializer list cannot fit on one line, each member gets its own line. That is why `SavedRegisters()` turns into one initializer per line closed by `{}` on the last, instead of a packed wrap.

I am applying the configured formatter mechanically instead of hand-editing. That is the only way the result stays reproducible and the next formatting pass stays quiet. Hand-tuning a few functions would leave the file half in each style, and the following run would rewrite it again. For the same reason the files that change alongside this one get the same treatment. In the machine state struct, the trailing comments after the register and flag members are re-aligned. In the stack setup file, the `using program::code;` / `using program::Op;` pair is reordered, and `AllocateStack`'s size expression is joined onto fewer lines. The helpers that save and restore registers are likewise reflowed in another file. Doing all of them at once keeps the style change in one place in history, apart from real edits.

The main risk is that something other than whitespace moves. I check the spots where a reflow could plausibly alter meaning. The bodies of `if` statements and loops that collapse onto one line must still be exactly one statement: the `throw RunError{}` after `ExitWasCalled()`, the `Raise(Err::InCallback)` under `report`, and the `RefCopy` loop in `RunCallBack`. The initializer order in `SavedRegisters` must stay the same; it follows member declaration order anyway. The reordered `using` declarations are independent of each other, so their order does not matter. Comments such as "exit() goes on unwinding without a report of its own" and the one above `RunCallBack` must survive intact.

Nothing else has to change in logic. The `extern "C"` entry points keep their signatures exactly, so callers and linkage are untouched. Constants such as `kNoExitCode`, `kGuardBelow` and `kMaxStackSize` keep their values; only `kGuardBelow`'s comment spacing differs. If the formatter configuration itself lives in the repository and has not yet been updated, it probably needs that update in the same change. Otherwise the reformatting would not be reproducible.

For verification I rely on the build and the existing runtime tests rather than new ones, since there is no new behaviour to pin down. The whole tree should compile without new warnings. The call-back, `exit()`-during-callback and main-run exit-status paths should behave as before. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file against its previous content should show only the `using` line swap, which confirms no token changed.